The windowed game keeps no record of what was played. A match cannot be watched again afterwards, a session cannot be saved to a file of the player's choosing, and a saved replay cannot be opened in the window. Every windowed match should be recorded and archived automatically. Record and replay paths given on the command line should work in the window too. A replay file that cannot be read should stop the program with a bad-input exit code before any window opens.

Right now `runWindow` builds a `pelea::StartOptions` with only `demo` set, constructs `TForm1` directly on the SDL platform, and hands both to `platform::runGame`. The seed, the data files and the recording paths never come into it. I don't want `main` and `runWindow` to grow all that logic. Instead I'll put it in a session object built from the SDL platform, the command line and an already-read replay. That object decides whether the form sees the real window or a replay-driven device platform. It supplies the start options, with a clock seed when recording or the replay's seed when showing. It also runs the loop, either through a viewer or through `runGame` with a recording watcher.

Reading the replay happens in `main`, before SDL starts, so a bad file returns `kExitBadInput` early and the window never opens. That preparation also makes the record path absolute, which matters because `runWindow` may change the working directory to `dataDir`.

Training fights pass no watcher, since their held-key rewinds wouldn't replay the same way. Tests should cover that a recorded window session, played back through the viewer, reaches the same state. They should also check how archived files are named, and that an unreadable replay fails before the display starts.